When a run is killed partway through rewriting an archive, its "__qob_" work file stays beside the archive for good, and nothing ever cleans it up. Later runs should recognise and remove these leftovers. Files that a still-running process is writing must stay untouched.

Right now File::CreateTemp builds "__qob_XXXXXX" in the temp folder, or beside the target, and calls mkostemp with O_CLOEXEC. That gives a unique name, but once the file exists, nothing distinguishes the work file of a live run from one left by a killed run. A later run that sweeps by name alone could delete a file another process is still writing. I plan to hold a flock on the work file for as long as the descriptor is open. A sweep then removes only matching files whose lock it can take. CreateTemp should call a shared helper, CreateLockedWorkFile, in place of mkostemp, and take the pattern from WORK_FILE_TEMPLATE so creation and sweeping cannot drift apart.

There is a race to handle. A sweep can unlink the file between mkostemp and flock, so after locking the helper compares the descriptor's device and inode with the name and retries if they differ. On a file system where flock fails with ENOLCK or EOPNOTSUPP, the file stays unlocked. It is still used, just unguarded. Tests should pin down three things: a live locked work file survives a sweep, an unlocked leftover is removed, and a symlink or named pipe with a matching name is never followed or waited on.